When reading the save file hits an I/O error part-way through, the game treats the bytes it did get as the whole file. The unread slots look empty, and the next save writes them back as empty, which destroys saved games. A read that fails part-way should refuse both saving and loading, and the file should be left untouched.

Right now SaveSlotFile::Read sizes a buffer to the smaller of the file size and kSaveFileMaxSize. It calls file.Read and passes however many bytes came back to Parse, refusing only when the result is negative. File::Read returns a partial count when an error strikes after some data. So a record past the break parses as missing, and the next save rewrites the file without it. I'm changing File::Read to return -1 on any mid-read error. The reader also has to insist on the full length it asked for, because any short count means the buffer is not an image of the file. A check for negative results alone would still accept a file that shrank between taking its size and reading it.

The test needs a file longer than two of the hook's read pieces. It lets the first piece through and fails the later ones. Under that fault, a save to a new slot must be refused with the cannot-open box, and so must a load. The flags and script position must stay the same. Afterwards the file's bytes must be unchanged, and every earlier slot must still load.